Several parts of the compiler and core each hand-roll the same small text helpers: decimal parsing with an optional leading '+', number formatting and UTF-8 handling. The copies already differ, for example in how overflow is checked. The `max_depth(...)` pragma parser should use the one shared, bounded decimal reader, so that every parser accepts and rejects the same digit text.

Right now `parse_max_depth_pragma` strips the `max_depth(` prefix and the `)` suffix, then parses the digits itself. It skips one optional '+', rejects empty text and any byte that is not 0–9, and bails out once the running value exceeds UINT32_MAX. Substrate inference has its own `parse_u64` with the same grammar but a different overflow guard. The disassembler and the JSON reader keep their own decimal and UTF-8 helpers as well. I'm moving all of these into `quarn_core/text.h`. So here I call `core::parse_decimal(digits, UINT32_MAX)` and narrow its result to uint32 instead of keeping a third copy.

The grammar must not change. I need to check that `parse_decimal` takes one leading '+', rejects an empty string, a lone '+' and non-digits, and treats its bound as inclusive, so that 4294967295 parses and 4294967296 fails. The header needs an include. Tests should pin down `max_depth(0)`, `max_depth(+7)`, `max_depth()`, `max_depth(+)`, `max_depth(-1)`, `max_depth(1 )`, the UINT32_MAX boundary, and a long digit run that would wrap a naive 64-bit accumulator.